The example tests launch the registration tool through a helper that returns its exit code and combined output. When the suite runs under the race checker, that launch produces spurious reports or loses track of the process. The reason is that the child side of the process launcher runs instrumented code in the parent's memory before it execs the new program. Registration runs should work cleanly under the race checker. Callers must still get the same exit code and merged stdout/stderr output, and a failed launch must still be reported as before.

Today runRegsvr builds a QProcess with merged channels and starts DORVO2_REGSVR with the given arguments. It waits up to 60000 ms and returns a default ProgramResult if the wait fails. Otherwise it reports the exit code, or -1 if the process did not exit normally, along with readAll() decoded as local 8-bit text. The trouble is what QProcess does between fork and exec. Its child runs instrumented code that touches the parent's memory, and the race checker cannot make sense of that. A plain posix_spawn is something the checker follows without confusion, so I will drop QProcess and use posix_spawn directly. I am not trying to tune QProcess settings, because the fork-side code is the problem.

The plan is to create a pipe and set up file actions that dup2 the write end onto both stdout and stderr, keeping the merged-output behaviour, and close the read end in the child. The argv comes from the tool path plus each argument converted with toLocal8Bit. The QByteArrays need to stay alive in a vector while raw pointers into them are passed, with a null pointer at the end. I pass environ so the child inherits the environment. After spawning, the parent closes the write end, because otherwise read would never see EOF. It then reads in chunks until EOF, calls waitpid, and maps WIFEXITED/WEXITSTATUS to the exit code, using -1 otherwise. If pipe or the spawn fails, the function returns the default result, as before, and the read end is closed on both paths.

One thing goes away: the 60-second timeout. A hung child now blocks forever. I accept that for test code, but it is worth noting. A test should check that a successful registration gives exit code 0 and that the output contains text the tool writes to stderr, which proves the merging works.